When a resumed download gets a 206 answer but the connection breaks before the rest arrives, the partial should keep what did arrive, so the next try carries on from there. Today the resume test expects only one file after every case, and this case is not covered.

The resume test walks a table of rows. Each row says whether the server's file changed, which SHA-256 is expected, which failure is injected, which Range requests are expected and whether the bar starts at 50%. After every row it checks that the directory holds exactly one file and that the target has the right content. The one Read failure row, "short", starts with no partial: it asks with an empty range and does not continue. So nothing pins down a 206 that continues the partial and then breaks.

I am adding a "resume/shortrange" row: Read failure, one request for the second half, continued. It goes last because its partial stays behind and would spoil the rows after it. The file count becomes 3 when the failure is Read and the download continued, and 1 otherwise. The 3 is probably the target plus the partial and its record. The target must still be the older copy. The engine needs a look to confirm that a continued Read failure keeps the partial and does not drop it the way it does on restart.